Several test files each carry their own private helpers for writing little-endian 16- and 32-bit fields into byte buffers. These copies can drift apart and get duplicated again in new tests. The byte-writing helpers should live in one place that every test shares.

The shared test header already gives every test Bytes, ReadAll, WriteAll and TempDir in the test namespace. The writers are not there, though. The BMP test defines its own Put16 and Put32, and another test has its own Put32 written the same way. I move both into the header as inline functions, so including the header from many test files does not break the one-definition rule. I keep the existing bodies: Put16 writes the low byte first, and Put32 loops over the four bytes, shifting by 8 each time. That is the little-endian layout the game's files use. The header now uses size_t and uint16_t/uint32_t, so I include cstddef and cstdint rather than relying on them arriving through other includes.

I delete each local copy and replace it with a using-declaration for test::Put16 or test::Put32. The existing tests that build BMPs and sample files keep exercising the helpers unchanged. Some tests in other files probably still carry similar local helpers. Those, and any names that could clash once the helpers are shared, still need a look.